Several tests fake a full disk by planting a link to /dev/full at the temporary name the atomic writer uses. The writer is about to stop writing through whatever already sits at that name, so these tests would no longer exercise a failing write. They still need to prove that a write failing at flush or close keeps the old file and leaves no temporary behind.

Right now the WriteFileAtomic test and the DisableSteamInput test create a symlink from target + ".mirvel-new" to /dev/full. The writer opens that name, follows the link, and the bytes fail at flush or close. That only works because the writer writes through what it finds at the temporary name. Writes are being changed so that a stale file, a link or a dangling link at the temporary name is cleared first and never written through. Once that lands, the planted link is removed, the write succeeds, and the EXPECT_FALSE check in the WriteFileAtomic test and the EXPECT_EQ check in the DisableSteamInput test break.

I considered putting a non-empty folder at the temporary name instead, as the Steam job test does. That fails when the writer tries to clear the name, though, not at flush or close, so it tests a different path. I'll use testkit::FileSizeLimit(0), which I expect caps the process's file size. Then the 100 bytes or the settings text fail only when written out, as on a full disk, and no particular name is involved. I'll scope it in a block so the later writes in each test run normally. I still need to check how the helper handles the signal that exceeding the limit can raise. The tests should confirm the target keeps "new" or its earlier text, and that nothing, not even a link, remains at the temporary name. For DisableSteamInput I'll add that last check, which it lacked.